The rule that a template's recording name must stay below the wav directory is private to prepare's template-recording lookup. Check is supposed to honour the same rule before it looks around for recordings, and should not carry its own copy. The rule should be defined once, for both commands, and prepare's behaviour should not change.

Today `findTemplateRecordings` relies on a file-local `staysBelow` that takes an `fs::path`. It returns false for an empty, absolute or root-named path, or for any component equal to "..". It is used twice. First, it decides whether `fileIdentity` of the destination is used for duplicate detection or whether the lexically normalised name is. Second, it marks a recording with "leads out of the wav directory; not prepared" and skips `findSource`. Check needs the same decision, and because the helper sits in an anonymous namespace, check cannot reach it. The template operand code is already shared by check and report, so it is the natural home. I am moving the function there under a name that says what it is below, with a header comment that explains why the template is not trusted.

I am keeping the body exactly as it is so that prepare's results stay the same. The difference is that the shared version takes a `std::string` and builds the path inside, because callers hold recording names as strings. Probably `relative` here is already a string, given the `fs::path(relative)` in the same expression. Check's lookup still needs a look so it can start calling this. A test should pin down these cases: "a/b.wav" and "..x" pass; "", "a/../b" and ".." fail, as does "/a" except on Windows; on Windows a drive-prefixed name fails too. It should also confirm that prepare still reports the same problem text.